When a modified gphase call such as "ctrl @ gphase q;" has the wrong number of arguments, the error is reported at the gphase keyword, column 7. It should point at the start of the statement, column 0, where the modifier chain begins. That puts the location at the whole modified statement.

In parse_modified_gate, once the modifier loop reaches modifiers_done and sees Tok::KwGphase, the code stores the keyword as Token g and passes g to check_deferred when args.size() != 1. So the deferred error points at the gphase keyword, not at the statement. The function already takes the first token of the statement as first, but only the non-gphase path uses it, and that path just silences it with (void)first. I will report the error at first. The keyword token is then no longer needed, so a bare take() is enough, and the (void)first line can go because first is now used.

The message text stays the same: the empty list and the repr of each argument are unchanged. Only the location changes. The ParserErrors test for "ctrl @ gphase q;" should now expect line 1, column 0. Other gphase test cases that do not go through this modifier path should keep their columns. I still need to check which cases use which path.